The calculator window's tests, and some other code, reach straight into its internal state: the result digit count, the plot step counts, the Y-steps validator, the complex-mode flags and the variables file name are public data members. Tests read them, and one even writes the digit count directly, so the window's state can drift from what its controls show. The number-to-text formatting routine also has a generic name that is easy to confuse with other result handling. I want the window's state readable but not writable from outside, and the formatter renamed consistently everywhere, with all tests still passing.

Right now the tests treat the calculator form as a bag of fields. They read Calc->PlotSteps[0], follow Calc->StepsYValidate as a pointer to call Min(), and compare against strings built with the global ::FormatResult. Elsewhere a test assigns Calc->ResultDigits = 8 to put the form back into a known state, and another sets Calc->VariablesFileName directly. That writing is the real problem. It changes the window's digit count without going through the spin control or the notation logic, so what the form holds and what the user would see can disagree. A test that does this proves less than it looks.

I'll make these members private, using the F-prefixed backing fields the form already uses internally, such as FResultDigits and FComplexMode. Outside code gets read accessors and one setter. Where a test truly needs to change state, it has to do so the way a user would. The digit test restores its count with digits->StepDown() instead of assigning the field. The one setter I keep is for the variables file name, because the malformed-file test has to point the form at a damaged file before loading it. I prefer this to making the fixture a friend of the form, which would keep the direct writes alive.

The formatter gets a clearer name, RealToText, and every caller moves to it. That covers the form's own FormatValue, the converter's ResultText and the test helpers that build expected strings. The leading :: goes away at the call sites; I still need to check that the new name resolves the same way from each of them. StepsYValidate will hand back a reference rather than a pointer, so callers switch from -> to a dot. PlotSteps() has to stay indexable so that PlotSteps()[0] still works. Inside the form, every bare use of ResultDigits or ComplexMode needs the backing field, and FormatValue and the complex-result display path both touch it.

The tests should keep pinning the same behaviour through the read-only view. Typing "500" into the X-steps edit stores 500, and the Y validator's minimum is 0. Variable rows and evaluated slots show exactly the text the formatter gives for 12 digits in notation 0 and base 0, with a group size of 32. Nothing should change in what users see.